When the program starts after a crash, the recovery dialog lists the orphaned copies of unsaved cels, but only one of them can be opened. The Open button is enabled only when exactly one undamaged copy is selected. A painter who lost several cels has to open one, then restart or wait for the next start to get the others back. The painter should be able to select several copies and open them all in one step: the first comes back in the current window and each further one comes back in a new window. Damaged copies are skipped.

Today UpdateButtons enables ButtonOpen only when the selection holds exactly one row and that copy is not damaged. OpenChosen takes List->currentRow() and hands it to controller_.OpenRecoveryCopy. One window holds one cel, so the current design has no place to put a second copy. That is why multi-open is missing. I want Open enabled when any selected copy is undamaged. OpenChosen will collect the undamaged selected rows and sort them. The lowest row opens here through OpenRecoveryCopy, and every other row goes to a new program instance.

Handing a copy to another process means this process must stop holding its lock. Otherwise the new window would see the copy as owned and refuse it. Take is not right here because it drops the lock and makes the files ours. I need SOrphanCopies::Let, which removes the entry and releases its lock but keeps the files. After that I call ulib::Platform().StartInstance with the program path and the copy's document path. Let erases from the vector, so I walk the extra rows from the back. That keeps the indices of earlier rows, including rows.front(), valid for the final OpenRecoveryCopy. The dialog needs to know the program path, so the constructor gains a programPath argument, and TFormMain passes its own. Only undamaged rows are collected, and the button is disabled when none are, so rows.front() is never reached on an empty vector.

The new instance receives a file path that is really a recovery copy. The controller needs IsRecoveryFile to recognise an .hdq directly inside the autosave folder, not in a subfolder. It also needs OpenRecoveryFile to find that copy and open it. StartAutosave in the started window should skip its own dialog in that case, because the dialog that started it already offered the rest. If another instance took the copy first, OpenRecoveryFile should fail with "file_not_found". The test should select all copies and open them. It should then check that the list ends empty and that one start was recorded with the right program and argument. Finally it should check that a second controller opens the handed file as untitled under its proposed name, and that a later attempt on the same file fails.